The web page does not yet let users pick which audio channel of a tape to read, as the command line can. Users want that choice on the page, with "auto" or nothing meaning the tape's own channel, and bad values refused rather than guessed at. Each file status the page shows also needs a colour in the light theme, in the dark theme picked on the page, and in the dark theme the system asks for. Today a status can end up with no colour in one of those themes, and files in it look the same as the others.

`ParseRunSettings` currently takes the formats text, the speed text and the plugins found. Its test checks formats and speed, including speed texts that must be rejected, but nothing about the channel. I am adding the channel as a fourth argument. Existing three-argument calls must keep compiling, so it probably needs a default that means "nothing chosen". The result carries an optional channel. An empty text or "auto" leaves it unset, and "1" gives 1. The test also pins down the defaults when nothing is chosen: speed is calibrated automatically and there is no channel.

The rejection cases set how strict the parse is. "-1", "x", "1.5", "256" and "1 " must all throw `SettingsError`. So a negative value, a fraction, a value of 256 and any trailing whitespace are all refused. A parser that reads a leading integer and ignores the rest would wrongly accept "1 " and "1.5". The conversion has to consume the whole string and check the range. The web handler that builds the settings from the request probably needs to pass the channel through, and the page needs a control for it. Both still need a look.

For the colours, I would rather have a test fail than have a status silently show up uncoloured. There is no browser in the unit tests, so the test reads app.css from the source tree and checks it with regular expressions. It takes the status list that /api/setup sends, which is probably `StatusesJson` from tape_report.h. It first asserts that this list is the same size as `k_file_statuses`, so the legend cannot list more or fewer statuses than the real set. Each status name has its spaces turned into hyphens to form the class slug. The test then looks for a `.status-<slug>` rule that sets its background from a CSS variable. That variable must be defined exactly three times as a six-digit lowercase hex colour, one for each theme.

Counting exactly three is deliberate. A missing dark definition fails the test, and so does a stray fourth definition. The exact format matters too: this rule wording, a single space inside the braces, and lowercase hex. That means app.css has to be written to match, and any status without a colour has to be filled in for all three themes. I need `<algorithm>`, `<iterator>` and `<regex>` for the slug, the match count and the search, plus file_status.h and tape_report.h for the two status lists.